The record allocator is slower than it needs to be on hot paths. Every new page makes a separate heap allocation for its per-record stamps, even though the page's records already come from a large zeroed chunk, and those stamps end up far from their records. Finding the page that holds a record only succeeds quickly for the newest page or the exact page used last time. Walking the chain in allocation order, or checking a record's prior, keeps crossing into the next or previous page and paying for a full map search. Both should be cheap, with stamps still starting at zero.

Today NewPage carves FPageSize * FRecordSize bytes for the records and then fills TPage::Stamps with std::make_unique<std::uint64_t[]>(FPageSize). That is one heap allocation per page on top of the chunk carve, and it is one more thing in the try block that can throw. Locate tries the last page first, then FHintPage alone, and otherwise does upper_bound on FPagesByAddress. Reading follows allocation order and a bookmark check also reads a record's prior, so the lookup keeps landing on the page right after or right before the hint. Each of those lands in the map search.

For the stamps, I want them placed straight after the records in the same carved block. The record area needs rounding up to alignof(std::uint64_t) so the stamps are aligned. The total then stays a multiple of that alignment, which keeps the next page's block, and so its stamps, aligned as long as chunks start aligned. Chunks come zeroed and their bytes are handed out once, so the stamps start at 0, meaning not in use. That matches the value-initialised array. TPage then holds a raw pointer into Block rather than owning the array, and the header comment should say so. The catch path has to give back the full byte count, stamps included. I need to check that it uses the same size the page was carved with.

For the lookup I'll add a small NearPage helper that tries the hint and then hint + 1 and hint - 1. Index arithmetic is unsigned, so hint - 1 at hint 0 wraps and fails the page < count test. The same wrap makes Address - Block huge for an address below the block, so the single comparison against PageBytes covers both ends. Locate keeps its record-only pageBytes, so an address inside the stamp tail is not taken for a record. When a neighbour matches, Locate moves FHintPage there, so a long walk keeps following along. Locate is const, so FHintPage must be assignable there. It is probably already mutable, but that needs a look.

I'm not keeping a separate stamp array with a smarter allocator, because that still costs an allocation and keeps the stamps away from their records. A wider search window around the hint would mostly add comparisons, since the access pattern that matters steps by one page.

Tests should pin down a few things. Stamps must be 8-byte aligned and zero on fresh pages for odd record sizes and odd page sizes, across several consecutive pages. Stamps must not overlap the records. Locate must resolve records on the hint page and on both neighbours, including hint 0 and the last page. It must reject a pointer into the stamp area. It must still find distant pages through the map.